On a screen with twice the pixel density, the game board is kept at the frame's own size, so every repaint makes Qt scale the image up to the screen's pixels. That costs time on each frame and partial update. Copying a frame into the board also takes two passes over every row: a copy, then a second pass that sets the unused fourth byte to opaque. On such screens, 32-bit frames should be kept at the screen's resolution so painting is a plain copy. The copy should get faster and still accept unaligned source rows.

Today `CopyArea` copies each clipped row with `memcpy`, because the frame's rows need not be 4-byte aligned. For `Format_RGB32` it then walks the destination again and ORs `0xFF000000` into every pixel. `FrameToImage` builds an image of the usable size. `ShowFrame` rebuilds it only when the size or format changes and otherwise copies the changed rectangle. `paintEvent` draws `frame_` at the dirty rectangle and fills whatever the image doesn't cover with white. On a device pixel ratio of 2, the widget's logical rectangle maps to four times as many device pixels, so the painter has to scale the image on every draw.

I want one pass per row that copies and sets the alpha byte together. With SSE2 I can load four pixels with an unaligned load, OR in the opaque mask and store. A scalar tail handles the rest, reading through `memcpy` so odd source addresses stay correct. For the high-density case a second row routine writes each pixel twice. It duplicates the four loaded pixels with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` and stores eight. The second output row is then a `memcpy` of the first. That gives each frame pixel a 2 x 2 block. Pre-scaling once per update is better than letting Qt scale on each paint, and doing it in the copy loop avoids a separate scaling pass.

I limit this to a ratio of exactly 2 and to 32-bit frames. Indexed or 16-bit layouts would need their own doubling, and fractional ratios can't become whole blocks. Those keep scale 1 and Qt scales them as before. `FrameToImage` takes a `scale` argument with a default of 1. It rejects anything other than 1, or 2 with RGB32, by returning a null image. It allocates `size * scale`, sets the device pixel ratio, and copies the logical rectangle. `CopyArea` detects the doubled image by its pixel ratio and clips the area to half the image's size.

Other code has to follow the logical size. `ShowFrame` compares `frame_.size()` against `shown * scale`. It also rebuilds when the kept image's pixel ratio differs from the current scale, for example after the window moves to another screen. Clipping of the changed rectangle has to use the logical rectangle instead of `frame_.rect()`. `paintEvent` must take its source rectangle in image pixels, scaling the dirty rectangle's corner and size. The uncovered region must use `frame_.size() / scale`. The header comment on `Frame()` should say the kept image is twice the frame's size on such screens.

For edge cases: rows shorter than four pixels, or with leftovers, go through the scalar tail. Builds without SSE2 use only the tail, with the same result. A partial update at scale 2 writes only its own blocks, at offsets `2 * area.left()` pixels, or `8 * area.left()` bytes in the duplicated row. The pixel-ratio comparison uses `devicePixelRatioF() == 2` exactly, so a ratio of 1.5 keeps the old path.

A test should present a frame whose rows start at an odd address and whose pixels follow a varied pattern. It should check that corner and interior pixels land in place with alpha set, which exercises both the vector body and the tail. For doubling, the reference should be Qt itself. Paint the scale-1 image into a ratio-2 RGB32 image and expect `FrameToImage(..., 2)` to equal it. A width like 37 leaves a tail after the four-pixel steps.